When the cursor moves, the columns it leaves behind are redrawn in the wrong layer order. The volt grid and frame end up painted over the time ticks and trigger line, so those marks can vanish or look different there until the next full redraw. The repaired strip should match a full redraw exactly.

Right now MoveCursorDisplay clamps the old cursor's columns and draws the time ticks and the trigger line first. Then it calls RepairColumns, which draws the frame box, the volt grid and the trace columns over the same range. So the grid and outline land on top of the ticks and trigger line, the reverse of how a full redraw stacks them. Wherever they overlap, the trigger or tick pixels get overwritten in the repaired columns.

I'll remove RepairColumns and put its steps inline in MoveCursorDisplay in the correct order: frame box, volt grid, ticks, trigger line, trace columns, then the new cursor. I could have moved the tick and trigger calls inside RepairColumns instead. But it only has this one caller, and keeping the whole order in one place makes it easier to see. The header declaration goes too. I still need to check that nothing else calls RepairColumns. A test should move the cursor across a trigger line and a tick and compare the repaired columns against a full redraw.